Calling value() on a failed Result, or failure() on a successful Result or Status, is only caught by assert, so release builds carry on with garbage or undefined behaviour. These caller bugs should stop the program in every build and report the failure on stderr.

Right now the accessors in Result and Status guard themselves with assert(ok()) or assert(!ok()). With NDEBUG that check disappears. std::get on the wrong alternative of the variant then throws bad_variant_access, which goes against the rule that errors never cross layers as exceptions. Dereferencing an empty optional in Status is outright undefined. I want a check that cannot be compiled out and that ends the program loudly. The header will declare two [[noreturn]] helpers in a detail namespace, and this file will define them. I keep the printing and abort out of the templates, so every instantiation does not pull in stdio.

StopOnValueOfFailure prints failure.Number(), the description and the hostReason before calling abort. Then whoever hits it in the field can see which failure was ignored. StopOnFailureOfSuccess has no failure to report, so it prints a fixed line. Both helpers need cstdio and cstdlib here, and the header no longer needs cassert. Because the helpers are [[noreturn]], the branch never falls through to std::get. value_or and operator* still go through ok() or value(), so they are fine. A death test should check that each wrong accessor aborts in a release build and that the stderr message includes the failure's description.